Our grids open with fixed pixel widths for each window's columns, and at today's fonts many of them are too narrow. Chinese captions such as 订单编号 are cut, and so are order numbers, dates and amounts on the first screen. Users have to drag columns wider just to read what they opened. Each grid should come up with every visible caption and every value on its first screen shown whole. No column should ever be narrower than the window asks for, and hidden columns must stay hidden. Amounts should be sized as they are displayed, and one very long remark must not take the whole grid width.

Today `SetGridColumns` puts the window's captions on the header and applies the width list as given, and nothing adjusts it afterwards. That is why the period statement test can compare each `columnWidth(c)` exactly to the layout's widths. Those numbers are small fixed pixel counts, such as 40 for an order number or 20 for an amount. With CJK captions and the current fonts they cut both the header text and the cells. A test that checks only the widths cannot catch this, because the widths are "right" and the content is still clipped.

I want a `FitGridColumns` step in the grid utilities that each window runs after it sets its columns. It only widens, taking the larger of the given width and what is needed. I don't want to just call `resizeColumnsToContents`. It would shrink columns that the layout deliberately made wide. It probably measures the raw model text, so a number column shown with two decimals by `NumberColumnDelegate` would be sized for more digits than it displays. And it would let a single 200-character remark stretch its column over the whole grid. So I measure the caption and the values of the rows that fit on the first screen, using the delegate's view of the value where the column has one, and I cap any one column well below the grid's width.

The edge cases follow from that. Hidden columns, such as the `IsSum` marker, are skipped and keep their hidden state. Rows below the first screen are ignored, so one long client name far down the list does not widen that column; scanning all rows would also get slow for big result sets. Empty cells must not count. The cap should still leave a long remark clearly wider than its starting width.

The period statement test then has to change. It should check that each width is at least the layout's width and at least the header's `sectionSizeHint`, rather than equal to the layout's width. The other window tests that look at what the user sees probably need a look once the windows start calling the fit.

The new GridUtils test builds a six-column model with 80 rows. It has a long remark in row 3 and a long client name in row 70, a number delegate on the amount column and a hidden `IsSum` column, and it sets deliberately tiny widths. After fitting, the test checks several things. The client column stays exactly 100. The hidden column stays hidden. The remark column lands above 300 but no more than 480. The amount column is at least as wide as "1234567.89" but less than the raw "1234567.891" plus a few pixels. Then the test shortens the remark, shows the window and runs `LayoutProblems` from the shared layout check, so "nothing cut" is judged by the same measure used for the windows.